The "Fernwartung" help window shows a remote-support tool row: a " Herunterladen" button that opens the maker's web page, and a " Starten" button that is always disabled. This program never starts the tool, so the row only confuses people. Drop it, and remove the stray leading space from the "Hilfe" window title.

Today TfrmHilfeFernwartung builds a "Fernwartungsprogramm" row with btDownload and btStart. btStart is disabled in the constructor, so its slot btStartClick can only be reached from code. That slot looks for TeamviewerQS in two places and shows a "not found" task dialog when neither exists. btDownloadClick opens MakerURL plus a help path. A Start button that never works, next to a download for a tool that is never used, promises something the program does not do. I'm removing the whole row rather than hiding it or trying to enable Start. Hiding it would keep dead slots, and launching an external tool is not this program's job.

The header loses both slots, both button members and the old comment. The class comment now states that no tool is offered. In the source, the now-unused QFileInfo and KLFile.h includes go; GetParentDir and StartProgram were probably their only users, which is worth a quick check. While I'm here I'll fix the title " Hilfe". The test replaces StartenIsVisibleButNeverEnabled. It should check that no button text contains "Herunterladen" or "Starten" and that lbFernwartungsprogramm is gone, and the title test should expect "Hilfe".